Every in-place update to a USB device rebuilds the whole `channels` text of the websocket `update_value` event, even when the patch changes a single reading. For devices with many channels this is wasted work, so only the parts a patch touches should be written again. The text sent must still match, byte for byte, what serializing a freshly patched copy of the device would give. This must hold for member-level changes, for channels that are not objects, and for whole channels being replaced.

The vault test `updates_match_patching_a_copy` applies patches in place and checks MQTT, websocket and REST output against a patched copy. For the websocket it calls `ws->take()`, which gives the events after `recording_ws::send` has parsed them into json, and then compares `events[0].dump()` with the expected dump. Parsing and dumping again makes the text canonical, so a slip in the bytes actually sent would not show: a missing or misplaced separator or brace only shows if the text fails to parse, and key order or escaping is rewritten by the second dump. Once the channels text is written in cached pieces, those are the mistakes most likely to happen. So I record the raw text in `recording_ws` next to the parsed events and add a `take_texts` that returns it. The test then compares that string directly with `expected_event.dump(-1, ' ', false, json::error_handler_t::replace)`, taking the timestamp from a parse of the text.

The device needs shapes that reach each kind of piece. Channel "a" gets an `uncalibrated_value` member next to its existing one, so a path that ends inside a member (`/channels/a/uncalibrated_value/unit`) has to re-render just that member. Channel "c" is null, so it is written as one value and not split into members; replacing it with 5 checks that case. Replacing all of channel "a" changes its members under the cached layout. The next "same paths" case with `both` checks that layout and path links are rebuilt after that change and do not point at values that no longer exist.

The invalid UTF-8 in the device name stays, so the replace handling in the text the event writer emits is still checked against the expected dump. The MQTT and REST checks stay as they are.